Before an XML-RPC call reaches the standard decoder, a quick scan checks how deeply its elements nest, because the decoder's cost grows with the square of the depth. That scan treats a document type declaration like any other declaration and skips it. Entities defined there can expand into nesting that the scan never sees, so a short call can still trigger the costly decoding. Calls that carry a document type declaration should be kept from the standard decoder too. The caller should also learn why a call was refused: nesting too deep, or a document type declaration.

Today `nested_deeper_than` hands exact bytes to `MarkupDepth::exceeds`. If the text looks like UTF-16, it first re-encodes it as UTF-8 and recurses. `exceeds` walks every `<` in the text. It skips comments, CDATA sections, processing instructions, and anything else starting with `<!`. Opening tags that do not self-close raise the depth, and closing tags lower it. It returns true once the depth passes `levels`. Because the `<!` branch swallows `<!DOCTYPE`, any internal subset is skipped. Entity references inside the body then look like plain text, yet the decoder expands them. The depth the scan counts is not the depth the decoder pays for.

I could try to parse the internal subset and expand entities myself, but that would mean writing half an XML parser to guard the real one. A document type declaration has no place in an XML-RPC call anyway, so refusing any call that holds one is simpler and closer to correct. A bool can no longer say why a call is refused. I'm switching to a three-valued enum, `UnreadableCall { none, too_deep, document_type }`, and renaming the function to `unreadable_call` and the class to `MarkupScan`, since the scan no longer only measures depth. In the loop, the `<!DOCTYPE` check comes after the comment, CDATA and processing-instruction skips, though a `<!DOCTYPE` inside a comment is ignored in either order, since the scan reaches the comment's `<!--` first and skips past it. It must also come before the generic `<!` skip, or the generic skip would still swallow it. An unterminated tag still ends the scan with `none`, as the old code did with false.

The header declaration and its comment change to match. Every caller of `nested_deeper_than` needs a look, probably only in the dispatch code. Each one has to map `too_deep` and `document_type` to whatever error it raises now, and perhaps give them distinct messages. The UTF-16 path recurses through the new name and so covers a declaration in UTF-16 as well.

Tests should pin down several cases. A call with `<!DOCTYPE` ahead of the root gives `document_type`, and so does the same call in UTF-16. A `<!DOCTYPE` inside a comment or a CDATA section gives `none`. Other `<!` declarations are still skipped. Existing depth cases now yield `too_deep`, and shallow calls yield `none`. Non-bytes input also stays `none`.